Building the search structures for a large mesh walks every element several times in the measuring step: once to check that its corner nodes are valid, once for sides and extent, and once more to record which nodes are element corners. On big meshes these repeated walks cost time for no benefit. I want the corner check, the corner-node marking and the side and extent work done while visiting each element only once. Results must stay identical, and a mesh with an invalid corner node must still be rejected.

Today `measure()` loops over all elements three times. The first loop checks each corner with `validNode` and returns false on a bad one. The second recomputes the corner count through `corners(e)` and reads corner points via `at(cornerNode(e, k))` to build the extent, the total and `sideCount`. Later, after the side grid is filled, a third loop allocates `cornerNode_` with `FreshArray<char>(in_.nodes.size() + 1)` and sets a flag for every corner node. Each loop visits the same corners, so for large meshes the extra traversals are wasted.

I'll allocate `cornerNode_` at the top and fold everything into one element loop. For each element I validate all its corners and mark them, still using the local `c` taken from `el.w[4]`, before the side loop reads any of that element's points. The guarantee changes from "every element is checked before any is read" to "each element is checked before its own corners are read". That is enough, since no point is read until its node has been validated. I still need to confirm that `cornerNode(e, k)` returns `el.w[1 + k]` and that `corners(e)` matches the local count; the marking relies on both. If validation fails partway, `cornerNode_` is left partly filled. That seems acceptable when `measure` returns false, but I should check that no caller uses `cornerNode_` after a failure.

Tests should cover a mixed mesh of triangles and quads and check that the extent, the side grid and the set of marked corner nodes match the old behaviour. They should also cover a mesh whose invalid node sits in a later element, which must still make `measure` return false without reading that node.